The document class and several headers have been moved into new places. The document now lives under a `document/` directory in the `Document` namespace instead of `FileIO`. The graphics buffer and viewport headers moved under `composition/tiva_system/`. This GL render test still includes the old paths and names `FileIO::DocumentC`, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

Right now the fixture includes "composition/graphics_buffer.h", "composition/graphics_viewport.h" and "fileio/document.h". In SetUp it builds its document with std::make_unique<FileIO::DocumentC>(&factory_), and the document_ member is declared as std::unique_ptr<FileIO::DocumentC>. After the reorganisation those headers sit at "composition/tiva_system/graphics_buffer.h", "composition/tiva_system/graphics_viewport.h" and "document/document.h", and the class is Document::DocumentC. So the fix is purely mechanical: change the include paths and update the namespace in both spots where the type appears. I won't add a compatibility alias or forwarding headers at the old locations. The other tests moving along with this one all switch to the new names directly, and keeping shims around would leave two spellings in use.

Nothing in the test logic changes. The device is still added to the document's device context, the scene layout size is still set, and the renderer is still used as before. The include block stays roughly alphabetical once the paths move. The existing GL render assertions act as the check, because they should pass exactly as before once the file builds. Any other files that still reference FileIO::DocumentC or the old paths probably still need a look.